Several headers and sources do not match the project's automatic formatter. Trailing member comments are padded to widths the formatter does not produce, and some empty constructors and parameter lists are wrapped differently. Bring the code in line so formatter checks pass and later diffs carry no whitespace noise.

In the sprite class the trailing comments on `x`, `alpha`, `scale`, `u`, `angle`, `active` and `visible` are padded as if the whole member block were one alignment group. The formatter evidently aligns only consecutive commented lines. An uncommented member such as `y`, `v`, `centered` or `renderContext` ends the run. So `x` and `angle` stand alone with a single space before the comment. `alpha`, `scale` and `u` align among themselves, and `active` and `visible` align with `texture`. The same rule explains the `FanVolley` fields and the bullet list's `count`/`head`/`tail` block, which has to widen to match `frameGrazeCount`.

Other nearby output follows the same formatter. The empty `BulletMaker` constructor collapses onto one line, and the `MakeEmitter` declaration repacks its parameters up to the column limit. I will apply the formatter itself rather than hand-edit spacing, so nothing drifts again. Only whitespace changes: no declaration, type, order or comment text moves, so behaviour and layout stay identical. The check to rely on is a clean formatter run with no further edits, plus an unchanged build.